Importing a graph export (the "Export grafikonu..." text) reads whatever file the dialog returns. A named pipe makes the program hang while it waits for a writer, and a file far larger than any real export uses up memory. Both should be refused without being read. The user should get a help error saying why, and the diagram should stay unchanged. Opening diagrams and timetables should refuse these files the same way.

ImportGraphExport opens the file that the open dialog answers and reads it in full. A FIFO blocks that read until some writer appears, so the whole application freezes. A file of several gigabytes gets pulled into memory. This test file has no case for either. I want the import to check the path before it opens it. If it is not a regular file, the message is "„roura.txt“ není obyčejný soubor, nelze jej načíst.". If it is larger than MaxExportFileSize, the message is "Soubor „export.txt“ je větší než 64 MB. Tak velký soubor nemůže být správný, nelze jej načíst.". Either way ImportGraphExport returns false, so nothing is redrawn. Both messages name only the file, not its whole path. The diagram open and the timetable load get the same two wordings, which probably means one shared check instead of three hand-written ones.

The test uses the NamedPipe fake. Its ReturnsWithoutAWriter wraps the import call, which proves that the call does not block. The oversized file is an ordinary written export resized with QFile::resize to one byte over the limit, which keeps it sparse and cheap to create. For each case I clear dialogs.helpErrors and require exactly one message. I also compare the document against a copy taken before the call, so that even a partial import fails the test. The header needs the NamedPipe include added.